Whether the official datum transformation can join two coordinate systems is decided in two places: the command-line datum check and the library Transformer. Each hard-codes system 2 (International 1924) with its own copy of the message. That rule should live once, with the system descriptions, so both callers give the same answer and stay in step.

Today the command-line datumChoice compares settings.from.system and settings.to.system against a local kInternational1924System constant. officialDatumOf in the library does the same against its own kInternational1924. Each writes out "system 2 (International 1924) has no official datum transformation" by hand. If a fifth-system entry or a new ellipsoid changes which systems the official path covers, both copies have to be found and edited. The kSystems table already describes each system, so I'll add an officialDatum flag there: true for 1, 3 and 4, false for 2. Beside systemTitle goes a function that returns the reason as an optional string. It returns nothing when the two systems are equal, because a transformation within one system never needs the datum. Otherwise it checks from, then to, and builds the message from the system number and its ellipsoid name.

Both callers keep their own prefixes: the CLI adds "--datum official: ", and the library adds "nuvex::Transformer: " plus "; use the polynomial datum shift". The messages users see therefore stay the same as today. Both old constants can go. A test should walk every from/to pair and expect a problem exactly when the pair differs and one side is 2. It should also pin the exact text for 3→2.